The trickling-echo transfer test measures its stop deadline and elapsed-time bound from before the machine is connected and the line configured, so that setup time gets counted against the transfer. The test should time only the transfer itself, so that the stop and time-limit checks describe how the chunk transfer behaves and setup delays do not skew them.

Right now AMachineThatTricklesItsEchoIsGivenUp takes `begun` from clock.now() before calling transferResult. Inside, the fixture connects the simulated machine, configures the port to kLoaderBaud and builds the UploadContext before it starts TransferChunks. Any simulated time spent there is charged to both the stop predicate (`clock.now() - begun >= *c.stopAt`) and the final check `EXPECT_LE(clock.now() - begun, c.within + 100ms)`. If finding the machine or setting the line takes noticeable simulated time, the cases are really measuring setup plus transfer. That could trigger the stop early or eat into the 100ms allowance.

The test cannot see that moment, so I'll have the fixture record it in a member, `transferBegun`. It gets set from clock.now() right after the context is built and just before TransferChunks. The test then measures against that member in both the stop lambda and the bound. The lambda reads the member when it runs, and it runs after the assignment, so it sees the right value. Other transfer tests can use the same member. The existing assertions on kind, elapsed bound and support-image size keep their meaning.